Several source files no longer match the project's clang-format style. In the start-window tests and in the main form's builder code, some lines run past the column limit, while others are wrapped even though they would fit on one line. One include block is also out of alphabetical order. Because of this, running the formatter over the tree produces unrelated diffs, and those diffs clutter every later review. The goal is to bring these files back in line with the formatter's own output without changing any behaviour, so that a format pass over them makes no further changes.

The test file and the main form file compile and behave correctly. Their layout is the only issue, and it drifts in both directions. Some lines are too long: the kSimA port entry declaration sits on one line, and so does the range-for over the calibration edit and its label in CalibrationOpensOnlyInServiceModeOnQx2OrVk5. Other lines are split where the formatter would join them: the EXPECT_EQ on model().PortPath in OnlyASinglePortIsSelectedAtStart, and the radio-button count check in RadioItemsFollowTheModelsList. The main form shows the same pattern in buildSerialPanel, buildStatsPanel, fitScaleToCaptions and bindFrame, and its QGuiApplication include comes after QScreen when it should come before QKeyEvent.

The cause is probably hand edits that were never run through the formatter. I don't want to guess line by line. I'd rather take the formatter's output as the single source of truth and accept it wholesale. That includes choices I would not have made myself, such as putting each Case initializer in the calibration test on its own line instead of two per line, and breaking after the assignment in the panel and labeledEdit calls instead of aligning arguments under the open parenthesis. Adjusting these by hand would just let the files drift again the next time someone formats them.

I'm deliberately not changing the style configuration to fit the existing code. The mismatch goes both ways, with lines too long and lines needlessly split, so no single setting would make the current layout consistent. Leaving the files alone isn't a good option either, because every future edit would pick up formatting noise.

The edge cases are about meaning, not appearance. Reflowing a braced initializer or a condition must not change what it says. The ternary that picks an empty path when c.selected is negative has to stay exactly as it is. The `if (frame.height() > 0)` guard in bindFrame now puts its body on the next line, and that body must still be only the setFixedSize call. The include reordering is alphabetical only, and I don't expect it to matter, because those Qt headers shouldn't depend on each other's order. Other files in the project may have the same drift, so I'll probably run the formatter across the whole tree and not stop at these two files.

No new test is needed, because behaviour doesn't change. What matters is that the existing start-window tests still build and pass unchanged: the port selection, the radio groups following the model, and calibration opening only in service mode on QX2 or VK5. A second formatter pass over these files should also report no differences.